A drawing can only be rendered or printed by writing its path and start position into the document's shared job slot and then preparing it there. Tests and the CLI all poke that shared state. Preparing a file should instead give back its own independent, self-contained result, so that renders and prints no longer disturb each other.

Today the test fixture's digest helper builds a second document, sets the job slot's path, start centimetres and start units by hand, and calls PrepareDrawing and PrepareRaster. It then digests whatever that document holds. The corpus test shows the cost of this. Because the render used the document's buffers, it has to call PrepareRaster again before printing. Whoever prepares a job has to know how the slot works inside and rely on ordering between steps.

I am switching the helper to the document's PrepareFrames call, passing the file and start. It returns an owned frames object, and the digest is taken from that object instead of from the document. The document stays so that it still supplies the config and the copied localTime. If preparation fails, I keep the EXPECT on the result but return 0 instead of dereferencing null. A test should confirm that the digests for each plot match those from the old slot-based route, and that a plot which fails to prepare records the failure and does not crash.